When I guide with the guider head against the simulated box from the command line, no guider dark is taken first. A user at the scope covers the telescope, keeps a guider exposure as the dark and applies it before guiding. A hot pixel next to a faint guide star then pulls the centroid as the star moves during training, which spoils the calibration. The CLI should take and apply a guider dark before guiding, as a user would, by default. There should be a way to skip it, and a clear failure if the dark cannot be taken.

Today `prepare` opens the camera link and prepares the telescope link, marks the telescope prepared and returns. Nothing covers the simulated telescope or takes a dark, so guider frames reach star search and training with hot pixels left in. With a faint star, a hot pixel beside it carries real weight in the centroid. As the star moves during training the centroid is dragged toward the fixed pixel, and the measured motion is wrong.

I want to follow the same path a user takes rather than add a special subtraction step. I'll cover the box with `setCovered(true)`, set `takingGuiderDark` and run an ordinary `guiderExposure` at the camera's current guider unit and count. Then I clear the flag, copy the frame from `guideFrameBuffers` at `guiderImageIndex % 3` into `camera.guiderDark`, and turn on `guiderDarkAvailable` and `guiderDarkSubtraction`, which is what "Apply DarkFrame" amounts to. Because the path is the same, the dark matches the real exposure settings and no second code path for subtraction appears. The box has to go back to the covered state the run asked for, `g.devices.simulation.covered`, not simply to uncovered. The flag and the cover must be restored before I check the result, so a failed exposure does not leave them set.

The dark is only taken when the head is the guider, a simulated box is installed and the user has not passed `--no-dark`. The default is on, and `parseGuideArgs` reads the opt-out. With the main head there is no guider dark to take. Without a simulated box I cannot cover anything, so I skip the dark rather than fail. If the exposure does fail, `prepare` prints that the guider dark frame could not be taken and returns false, instead of guiding quietly without one. I should check that the guider-dark exposure path really honours `takingGuiderDark`, and that it writes into the buffer I read at that index.

A test should pin down three things. After `prepare` with the guider head on the simulator, `guiderDarkAvailable` and `guiderDarkSubtraction` are set, and `guiderDark` holds a covered frame. The box's covered state afterwards equals the configured one. With `--no-dark` none of this happens. Ideally a hot pixel placed next to a faint star no longer biases the training result.